Phong shininess on a surface is only kept as a truncated integer, so Inventor's shininess 0.02 becomes exponent 2 instead of 2.56. At low exponents this visibly changes highlights in exported models. I want the toolkit to keep and export the untruncated exponent when the host sends it.

Today the toolkit's surface stores only `phong_shininess`, an int32 defaulting to 32. The material table uses `std::max(s.phong_shininess, 0)` as the model shininess, so any fractional part is lost before export. I will add a float `phong_exponent` to `Surface`, default negative to mean "not sent", and a "model phong exponent" attribute that sets it. The integer stays as it is, so existing callers and the JSON field are unaffected. The exponent only wins in `MaterialTable::Make` when it is finite and non-negative. The JSON dump emits it only when it is non-negative.

The subtle case is ordering. An exponent sent earlier must not outlive a later integer shininess, because it belonged to the old value. So setting `kShininess` resets the exponent to negative. The test in this file pins that down. It sends an exponent of 25.6 and checks it is stored to within four ULPs. It then resends the integer shininess and expects the exponent to be negative again.